The rule that a plan sum (file types FileTypePlanSum and FileTypePlanSumDescription) needs the user to give the prescribed dose is written out twice, in two Workspace source files. The copies can drift apart. Both places should share one definition so they always agree on which types count as plan sums.

Today each of the two Workspace source files has its own anonymous-namespace IsPlanSum, and both copies compare against FileTypePlanSum and FileTypePlanSumDescription. BeginLoadFromStore uses it to decide on LoadStep::AskDose when ModDoseKnown is false. The other file uses it in NextStepAfterMatch, PlanListChosen and ReadPendingPlan. Nothing is broken yet, but if someone adds a plan-sum type to one copy, the AskDose step and the read guard would disagree. A plan sum could then be read with no dose, or the user could be asked for a dose that is never used.

I'll put one inline predicate in the pending-load header, because that header already defines LoadStep and both files deal with pending loads. It needs the file-type constants, so it must include the records header. A plain header is better than a Workspace member: the check needs no state. The other helpers, IsBrainLab and IsMultiPlan, are used in only one file, so they stay where they are. Behaviour must not change. A test should check that both plan-sum codes lead to AskDose from BeginLoadFromStore and from PlanListChosen, and that other types go to Read.